The waveform viewer can only be driven with the mouse. Ctrl+O does not open a file, F5 does not repaint, and dragging a file from the file manager onto the window does nothing. Users expect both. Keyboard shortcuts should work whichever control has the focus, including the text view. A dropped file should load exactly as if it had been picked in the open dialog: ask about unsaved changes first, and have the next dialog start from that file.

Today TForm has only OnCreate, OnClose and OnShow. A form cannot see keys before its focused control does, and it has no notion of files dropped on it. Every key press goes straight to the focused widget. The memo eats letters and many other keys, so there is no place to hang a window-wide shortcut. In the same way, no widget accepts a drag of local files. I want two form-level events modelled on the VCL style the toolkit already follows. OnShortCut receives a key code plus modifiers and a Handled flag that keeps the key from the control. OnDropFiles receives the list of local file names.

For the key representation I'm adding TShortCut as a 16-bit value: the virtual-key code for 'A'..'Z', '0'..'9', the F-keys or a few others such as Escape and Delete, OR'd with scShift, scCtrl and scAlt. I'm also adding the VK_F1..VK_F12 values and a constexpr ShortCut(key, shift) that builds one from a TShiftState. Then a handler can compare with ShortCut('O', ssCtrl) instead of poking at bits. On the Qt side this probably needs an application-wide event filter on key presses and drag/drop events. It has to ask OnShortCut only once per key, when the key reaches the first receiver, because ignored keys travel up to parent widgets. Drags should be accepted only while OnDropFiles is set and the drag carries local files.

In TForm1, the body of Button1Click after the dialog moves into a shared LoadChosenFile. The drop handler then asks about unsaved changes, sets the dialog's file name, and loads only the first dropped file. F5 should act only while Button2 is visible. Tests should simulate Ctrl+O and F5 sent to the memo, and a file drop on a child control. They should check that the file loads, and that a drag is refused when OnDropFiles is unset.